In club mode, a command queued while the clock process is idle, or a change to the keep-alive setting, is not noticed right away. It waits until the next scheduled tick. Club mode should react promptly to new commands and to keep-alive changes, and otherwise sleep until something is actually due.

Today every start, ask and callSync path pushes straight into cmdQueue, front or back, and nothing else happens. setKeepAlive only flips routerWatch. Club mode, when idle, therefore has no signal to wake on and notices new work only at its own pace. stayInMode already sleeps on wakeUp, so the mechanism is there. The fix is to funnel every enqueue through one helper, queueCommand, which pushes to the chosen end and rings wakeUp. setKeepAlive moves out of line and also rings, because switching the router watch changes when the next router test is due. Pulling the watchdog arithmetic into msUntilWatchdogFeed lets a new idleInClubMode reuse it. That function sleeps until a command arrives, a mode request comes in, or the router test falls due, so the watchdog still gets fed.

The front/back ordering of SetTime, GetTime and GetTimeStatus has to stay exactly as it is. Still to check is whether a ring that arrives while the thread is awake is latched or lost. Tests should check three things: a command queued during idle club mode runs without waiting a full period, toggling keep-alive wakes the idle loop, and watchdog feeds keep their cadence while idle.